Pressing "Set" on the custom timing page currently corrects every field, including ones the user never touched. If the loaded record shows Hact 0, Set quietly sends 640; a shown H Sync of 0 becomes 8, a shown Vbp of 0 becomes 4, and a shown Vact of 0 is rebuilt with new blanking. The user never asked for any of these changes.

Values nobody typed should go exactly as the record shows them. The one exception is an active width or height outside what the output supports. In that case Set should send nothing and name the offending field, so the user knows what to fix.

Today Set settles every field as if the user had just finished typing into it, whether or not they did. The data rows for setSettlesTheFields record this for the "shown" case, where the value comes from the record and was not typed. A shown Hact of 0 is sent as the hact640 timing. A shown Vact of 0 becomes 640 tall, with blanking searched out to a Vbp of 214. H Sync 0 and Vbp 0 are raised to 8 and 4. Only H Sync 3 and the unchanged Hact of 1920 already go as they stand. So a loaded record is silently rewritten by Set, and the user did not ask for that.

The rule I want is this. Correction belongs to entry, so only a field the user typed, finished or not, gets the clamp or the minimum. A value that was only shown goes unchanged. Active sizes are the exception, because an active width or height the output cannot drive cannot be sent as it stands. Clamping it would repeat the same silent rewrite, so Set must refuse it and name it. The refused path already exists, with an empty W and a field name such as "Hact", so reusing it keeps a single way of reporting a bad field. The other option the code suggests, running the finish-entry fix on every field, is exactly what I am removing.

The edge cases are at both ends of the range. A shown Hact of 0 and a shown Hact of 8808 are both refused as "Hact". Typed 9999 still clamps to 4352, with its rebuilt blanking unchanged. For Vact, a typed-but-unfinished 4632 clamps to 2176 and gets fresh blanking (2128 total, 2194 lines). A shown 4632 is refused as "Vact". A shown 2176 sits exactly at the limit, so it is taken, and it keeps the record's 1080p60 blanking: 2200, 44, 148, 1125, 5, 36. The vertical total then stays at 1125, below the active height. I accept that, because nothing typed means nothing to correct. Sync and porch values of 0 that are only shown now go as 0. Whether a zero total or rate is still refused by setRefusesZeroRateOrTotal's check is separate, and I need to look at that check so this rule does not bypass it.

Beyond the test, the Set handler has to know which fields were typed. Probably it has to compare each field with what the record displays, or track edits, and run the entry correction only for typed ones. For untyped fields it only checks active width and height against the output's range. The range has to come from the same limits the entry clamp uses, so 4352 and 2176 stay the single source for both paths. I also need to check that the "nothing changed" row still sends hd.

The test should pin several things. The comment at the top of the data function should state the new rule. Shown-and-invalid active sizes, at both ends, must send nothing and name the field. The shown Vact exactly at the limit must be taken with its blanking untouched. Shown zero syncs and porches must go as zero. The typed rows must keep their existing corrections, to prove that entry behaviour did not change.